The panel's web page stays in memory, with its web process, for the whole life of the app, even while hidden for a long time. It should be released when idle and rebuilt on the next show, or after a crash. The user should get back the same source text, result, settings layer and notice as before.

Today the panel message set decoded from the page's JSON bridge covers clicks, drags, settings, clipboard paste and shortcut recording. Nothing in it lets the page hand its own state to the native side. If the web view is torn down after an idle delay, or its web process dies and is replaced, the fresh page starts blank. The native side cannot rebuild the page state on its own, because only the page knows its source text, result, open settings layer and notice. So I am letting the page report that state as one opaque object, and the panel keeps it and replays it after the configuration on reload.

I am adding one more variant to the message variant, carrying the state as compact JSON text. I keep it opaque and do not model each field, so the page can change its shape freely. The decoder rejects a missing or non-object "state", and it dumps with replacement for invalid UTF-8. Tests should check that a valid object round-trips as compact JSON, and that a non-object or missing state yields no message.